When the viewer opens on a picture, decoding that picture while Qt starts up only happens for files of at least 256 KiB. Smaller pictures are decoded after the window is built, and the window waits for them, so the first picture still appears late even when it is small. Early decoding should apply to any first picture except metafiles. The per-process Qt set-up done beforehand should also be cheaper, so that it does not cost more than the early decode saves.

Right now main works out the picture shown first from the command line. It sends that picture to picture::DecodeAhead only when the file is at least kWorthDecodingEarly (256 KiB) and is not a .wmf. Before that it warms Qt's per-process state on the main thread: QThread::currentThread, the image plugin loader via QImageReader::supportedImageFormats, and QThreadPool::globalInstance. The size threshold rests on the idea that a small file decodes faster than that set-up takes. That reasoning misses the fact that a picture decoded later makes the built window wait, so even a small picture is most of the wait. Part of why the set-up looked expensive is that supportedImageFormats lists every format, and that loads every plugin.

So I'm dropping the threshold and making the warm-up cheaper. Instead of listing formats, I'll build a QImageReader on an empty QBuffer with the format taken from the file's suffix, turn off auto-detection, and call canRead. That probably initialises the plugin loader, which reads the plugin paths that QApplication later resets, and loads only the plugin for that kind. It doesn't touch the file. Auto-detection stays off so the reader doesn't probe other handlers. The .wmf exclusion stays, because metafiles draw with fonts, and the non-empty screen check stays too. The decode request itself is unchanged.

There are edge cases. A file with no suffix, or a misleading one, gives an empty or wrong format, so canRead just fails. I'll need to check whether the worker then still finds the plugin loader initialised on the main thread, or whether auto-detection triggers another load there. I also need to confirm that DecodeAhead handles tiny files without regressions. A test should show that a small first picture is decoded ahead, that .wmf still isn't, and that startup loads only the one plugin.